When a user who is not an administrator runs stored raw SQL (NATIVE) on SQLite that reads a user's salt or password digest, the query currently runs and the secret columns just come back hidden. That masking is easy to miss. We want such a query refused, with a message that names the field only an administrator may see. The administrator's raw SQL and the privileged login check should keep returning the digest.

The secretsReadAsNull test has a row "stored raw SQL as kuznetsova". It expects hiddenDigest, and its branch asserts r.success with QVERIFY2 before it collects value(1) of each row. Once the executor refuses the query, that assertion fails, so the branch has to treat a refusal as a result. If r.success is false I append r.error to the collected values. The row's expected list then becomes the single message "Запрос на языке базы данных (NATIVE) не выполнен: запрос читает поле «Соль», которое видит только администратор". That message names «Соль» rather than «Пароль». It probably reports the first secret column in the query's order, and I need to check that against the raw SQL text the test stores. The demo administrator's row keeps expecting the digest, and the privileged meta-query row is unchanged.

The rows only exist when the run is not on PostgreSQL, because there raw SQL runs on the shared account and only an administrator stores it. So the part of the comment saying that SQLite tells which columns raw SQL reads no longer explains the condition, and I drop it. I also extend the block comment above the data function to say raw SQL reading a secret is refused for her. The refusal itself depends on the raw SQL checker knowing table columns and which ones are secret for this user. That wiring still needs a look alongside this change.